When inserting a related record fails (the parent has gone, the insert itself fails, or the commit fails), the error is reported while the parent file is still in the temporary state set up for the insert. Anything the report shows or triggers therefore sees mid-operation state. Failures should be reported only after the parent file's saved state has been restored, with the same messages as today.

At present RelationKeeper::Insert frames the insert, then checks the parent, inserts quietly, and commits. Each branch rolls back when needed and reports straight away through parentFile.ReportLastError, ME->ReportInsertFailure or ME->ReportLastError. Only after that does parentFile.RestoreState(saved) run. Reporting can probably show messages or re-enter the file, so it runs against the altered parent state. The parent-gone branch also discards the result of ReportLastError and forces Level::Notify.

I will split the work into two phases. First I decide what happened: whether the parent was found, the insert result, and whether the commit succeeded. I do the rollback, and call ME->noteError(4) when the commit fails, since a failed commit has already rolled back. Then I restore the state and only then report. The parent-gone case now takes its level from parentFile.ReportLastError, in line with the other branches. Whether that still yields Notify needs a check. If frameInsert fails, I restore, close and return early, which behaves as before. I still need to check that RestoreState does not clear the pending error notes. A test should fail each of the three steps in turn and assert the expected message and level, and that the report sees the restored parent state.